The shared database connections (Data1, Data2, Data3, DataHelp) are reached through a class named and included like a form, frmDAT, even though no screen is involved. The shop screen and other callers should reach them through a plain data-layer holder, and the exit-time archive setting should live with the shutdown sequence, not here.

Today frmSHOP::fill and frmSHOP::save both take a DataConnection reference from frmDAT::instance().Data1, and the file includes "data/frmDAT.h" only for that. The same pattern runs through the startup code, RecordServices, SetDataConnections and LoadShopIdentity, the insert tool and the record tests. frmDAT also carries exitArchive, which is shutdown behaviour. A separate singleton that only holds the connections, DataConnections in "data/DataConnections.h", says what the object is. Moving exitArchive to ShutdownSequence::instance().exitWork keeps the exit work with shutdown. I prefer a clean rename over keeping a frmDAT alias, so no caller is left on the old name.

In this file the change is small: swap the include and point both Data1 lookups at the new holder. The record source, the refresh and the cancelUpdate on failure stay as they are. Every other frmDAT user has to move in the same pass or the build breaks. Existing record-set and record-service tests should still pass through the new accessor, and shop data should still load and save.